Navigating with the navNoHistory flag still adds the page to the back/forward history, so going back returns to the page it was meant to replace. That page should take the place of the current entry. Going back or forward to an outside page that could not be opened should not hand it to the shell again.

Today OnLoadPending unpacks the queued State::Pending and passes only the url and kind into Show, ShowError and finally Remember. The flags Queue stored are dropped before the history is touched, so navNoHistory has no effect. The same happens on the fragment-only path. The simplest fix is to give Remember the flags and have Show and ShowError take the whole pending request instead of loose pieces, so nothing gets lost again. That means Pending has to move out of the private State struct into the class's private section, because the header declarations need the type. Queue and OnLoadPending then refer to it directly. Inside Remember, navNoHistory probably replaces the current history entry instead of pushing a new one. The exact behaviour still needs checking against how the history index is kept.

The shell branch currently fires for anything that is not a Refresh. So Back or Forward onto an external url whose error page stands in its history slot would launch it again. Restricting that branch to Kind::New fixes this. I also update the flag comments to say what each flag means.

A test should navigate with navNoHistory, check the location, then GoBack. It should land on the entry before the replaced one, index.html, not the replaced index#steps.